Bulk-loading a large batch into the row index is slow because all of the splitting after planting the batch at the root happens on one thread. I want the row index to split a planted batch on a configurable number of threads. The resulting tree must be identical whatever the thread count, meaning every node's pivot, radii and bucket. That keeps answers and layouts reproducible. Interruptions must still be honoured during the build, and a failure on any thread must stop the build cleanly and reach the caller. The other index that shares this tree code should keep its current behaviour.

Right now, both the batch insert path and the replace-the-tree path plant every point in one root leaf. If `needs_split` says so, they call `tree->split(*this)`, and `lay_out_points` runs afterwards. That split goes depth first on the calling thread. Each `split_leaf` asks `pivot_selector.select_centers`, which draws the first center from the selector's shared `std::mt19937`. The result depends on the order in which nodes are visited. For a large batch this is the most expensive step, and it is serial.

Two things block parallelism: the shared generator and the fixed visiting order. Splitting different subtrees concurrently is fine in principle, because sibling buckets are disjoint. What I can't do is let threads draw from the one generator, since that is a data race and the tree would then depend on scheduling. So I'll give each split a seed of its own. The root gets a batch seed. A child's seed is derived from its parent's seed and its index, `mix_seed(parent + c + 1)`, using the splitmix64 finaliser. Then the tree is a pure function of the batch seed. `split_leaf` gets an optional seed pointer. With a seed, it maps the high 32 bits into `[0, n)` by multiply-shift and calls a new `select_centers_from` on the selector. That method skips the generator and is const, which also lets the farthest-first part be shared with `select_centers`. Without a seed, the old path is unchanged.

The other design choice is where the policy lives. The planting paths will call a new host hook, `split_planted`. `RowIndex` draws two 32-bit values from its generator into one 64-bit seed and calls `split_all` with a new `build_workers` member, which defaults to 1. `NearestNeighborsKorel` just keeps `root.split(*this)`, so its depth-first, generator-ordered behaviour stays the same. The hook list in the header comment needs the new entry. An alternative would be to parallelise `split` itself for every host, but that would change the other index's trees and would need its removed-set rules handled as well.

`split_all` is a shared work stack behind a mutex. It tracks a count of splits in flight, a condition variable, a stop flag and the first exception. Workers pop a task, split it outside the lock, and collect over-full children. Children are pushed in reverse so that the single-thread case visits them in order. Then the workers push, decrement and notify. Only the caller polls `host().poll()`, because interruption_point is probably not meant to run off-thread. While the stack is empty but others are still splitting, the caller waits on a 20 ms timeout so it keeps polling. A failure records the exception, sets stop and returns. The others finish their current node and then exit. Since `split_leaf` either completes or leaves the leaf unchanged, the result is a valid tree with some over-full leaves. After `run(true)` I set stop again, join all threads and rethrow.

Edge cases: thread creation can fail with `system_error` or `bad_alloc`, and then I just continue with fewer threads. With `workers` of 1 no threads are created, and the caller does everything. A center index must stay below n, which the multiply-shift ensures. The distance function has to tolerate concurrent calls. That is probably true for native metrics, which is why the member comment limits it to those, but it needs a look.

The test should build the same 20000 random points with 1, 2 and 5 workers. It should record each node's pivot, min and max radius and bucket size in pre-order. It should assert that the tree split several levels, and that all three shapes are equal.